The test-only disk fault can make writes fail, as on a full or read-only disk, or make the flush to disk fail. It cannot make a read fail. Code that reads a whole file back, such as a store or a lock's contents, therefore has no way to be tested against a failing disk that returns part of a file and then an error. We want a way to simulate a read fault under a folder: the read hands back only the first `room` bytes and reports failure. We also want one shared way to read a file so that this outcome reaches the caller.

Today the fault carries a boolean `at_flush`. When it is false, disk_fault throttles and refuses writes under the folder. When it is true, writes go through and save_file swaps the error in after a successful `fsync`. That means the fsync really runs and the fault only overrides a zero result. A boolean cannot take a third kind, and reads are the kind that is missing. Callers also read files with plain `readAll`, so there is no single place where a fault could act.

I will replace the boolean with an enum of three values: write, flush and read. I will keep write as the default parameter, so existing calls to set_disk_fault that pass no fourth argument keep their meaning. Any call that passed `true` for at_flush has to become `fault_at::flush`. That still needs a look in the tests. A small helper, fault_on(file, at), returns the fault only when both its kind and its folder match. disk_fault, the flush and the new read then all ask the same question. I could have added a second boolean, but two flags allow a meaningless combination. For the flush I will move the logic into sync_to_disk. When a flush fault applies it returns the fault's error without calling fsync, which is cleaner than running fsync and then overriding the result. save_file still ignores EINVAL and ENOTSUP as before, so a flush fault set with one of those errors still lets the save through.

read_file takes an already open QFile and reads from its current position. Under a read fault it truncates the result to `room` bytes and returns false. A `room` larger than the file leaves the data whole but still reports failure. That is odd, but it keeps the rule simple: a read fault always fails. Without a fault, it returns whether the QFile reports no error. The header has to document this, and `QFile` must be included there. The lock-file code and the store readers probably need to move to read_file so the fault reaches them. That is for the other files to do.

Tests should pin down several things. A read fault with some room yields exactly that prefix and false. A read outside the folder is untouched. A flush fault still fails save_file and leaves the old file in place. A write fault behaves as before, and the test environment clears the fault afterwards.